Printing a long table body spends too much time putting cell texts together glyph by glyph. Every character pair looks up its kerning in a general hash keyed by the two characters, even though nearly every pair in ordinary text is ASCII. Each text's glyph list also grows one glyph at a time. The per-character work should get cheaper without changing any output. There is also no way to tell how many texts actually took the glyph-by-glyph route. A count of those texts is wanted, so tests and profiling can confirm the fast path is used.

Today `CellTexts::kerning` packs the two characters into a 32-bit key and looks it up in `k.kerning`, a `QHash<quint32, qreal>`. On a miss it lays the pair out and compares the glyph positions against the two single-glyph layouts. It then stores either the extra offset or NaN, where NaN means the pair does not keep its glyphs. This happens for every adjacent pair in every composed cell, so hashing and probing sit on the hottest loop of body layout. `composeGlyphs` also clears `out.glyphs` and appends without reserving, so each text pays for repeated growth.

ASCII pairs dominate, so I will give the Composer a flat table of 128 by 128 qreals for pairs where both characters are below 128, and keep the hash for everything else. The table needs a "not yet learnt" marker, and NaN is already taken by "does not keep its glyphs". Infinity is free, because a real kerning offset is always finite, so I fill the table with `qInf()`. A lookup that finds a finite value or NaN returns it directly. Only infinity falls through to the layout, whose result goes into the slot. Non-ASCII pairs keep the old hash path, both for lookup and for storing. A full 0x300 table, matching the slot vector, would be about 4.7 MB per composer. 128×128 is small enough to allocate freely. Careful here: `qIsInf(NaN)` is false, so a learnt NaN counts as known. That is the behaviour I want.

The table lookup indexes by character and then reads `k.slot` for both, which assumes `learn` already ran for each character. That was true before as well. Reserving `text.size()` glyphs is a bound that is at worst slightly generous. I am also adding `m_composedCount` with a `composedCount()` accessor, incremented only on the path where `compose` returns true, so refusals are not counted. While here, I am rewording the comment on `composable`. It should describe the check as ruling out characters that could turn the text right to left or marks joined to a neighbour, not as characters that take no part in direction.

Tests should check two things. First, composed texts lay out exactly as before for ASCII pairs, including ones that kern and ones that do not keep their glyphs. They should be identical on a second use, when the pair comes from the table. Second, `composedCount` rises by one per text actually composed and stays put when composition is refused.